The slideshow window gives an outside controller, such as the desktop's media keys, no way to act on it the way a click on one of its buttons does. It also gives no sign when a handler finishes and the show may have changed. Remote play, pause and next requests need to run as safely as clicks, and the published playback status needs to stay current.

Today LARK_M7 runs every control's handler through guarded(). That keeps the window alive while the show waits on its file work, tracks m_handlerDepth, and calls deleteLater() once a left viewer has no handler still running. That guard is private in practice, so a remote request has no sanctioned path in. It would have to call show methods directly and lose that protection. So I am exposing runAsClick, a thin public wrapper that hands its function straight to guarded(), rather than duplicating the depth and deletion logic elsewhere. The observable state changes only through those same handlers, and loopRunning fires only when the loop starts or its last activation ends.

Pause toggles or a key press turning a pause into a continue would go unnoticed without a new signal. So I am adding handlerReturned, emitted in guarded() after the depth drops and before the possible deleteLater(). Listeners then see it even on the viewer's last handler. The remote side should coalesce these emits into one queued update. Tests should check that a remote request run through runAsClick on a viewer that has been left does not crash. They should also check that the published status follows a pause and a continue.